Kavo packet IDs are written as bare hex literals scattered across the code. For example, the time packet is 0x41 in the function that builds time packets from UTC, and the same literal appears in several other places. This makes the code harder to read and easy to get out of step. These magic numbers should be replaced with named, shared IDs.

TimePacket(utcMs) currently stamps p.id = 0x41 directly and sets length 10. The decoders that accept time packets test against that same literal, and so do the dispatcher, the manifest counter and several tests. Nothing ties these together. A reader has to know that 0x41 means "time", and a typo in one place would silently break the pairing between the writer and the reader.

I'll rely on the shared header link/protocol/kavo_ids.h, which the other call sites are moving to. Here I include it and use kavo::kIdTime. I'm not adding a local constant, because a per-file name would repeat the problem. The payload layout and the length of 10 stay as they are; only the ID expression changes, so the bytes produced should be identical. What a test should pin down is that a packet built here still passes TimePacketGpsMs, which checks kIdTime and length 10, and decodes back to the same GPS time. That would not prove the constant's value matches the old literal, since TimePacketGpsMs checks against kIdTime too.